The configuration name in the selector file and the "PrefixeTableau" value are used as file-name stems. If someone hand-edits them to contain separators or other characters a file name cannot hold, the stored value is used as-is, so the name can point outside the directory it belongs to. Both should be read back the way the chooser and layout dialog let them be typed, and still fall back to "Fichorama" when nothing usable remains.

Today `readConfigurationName` returns the selector's "Nom" value unchanged, or "Fichorama" only when it is empty. `readHtml` treats "PrefixeTableau" the same way. A value like "../x" or "/tmp/outside/evil" therefore goes straight into paths built from the stem. The dialogs never let such characters be typed, so the file is the only way in. I'd rather clean the value than reject it outright. Dropping the forbidden characters with the same filter the dialogs use, probably `removeForbiddenCharacters`, keeps as much of the user's name as possible and makes it match what the UI could have produced. One small shared function in the implementation can serve both readers, and the header comments for both functions need to describe the new rule.

Edge cases: "../x" turns into "..x", which is harmless without a separator. "C:\\a*b?" turns into "Cab". A value that is all separators, like "//", ends up empty after cleaning and must take the default, just as an empty key does. The test should store each of these in the selector and check what `readConfigurationName` returns. A similar check of the stripped "PrefixeTableau" in `ChargerConfiguration` would also be worth having.